The fixed-width page reader accepts figures that are only the front of something longer. Today "2,2710" reads as 2 and "1e+308" reads as 1. A page that ends on a bare decimal point also passes as a complete figure. Such figures should be refused as bad, so that wrong rates are never stored.

Today TakeNumber collects digits with at most one '.' between digits. It marks the number complete whenever it stops before the end of the text. So "2,2710" stops at the comma and yields "2", and "1e+308" yields "1", both as complete figures. A page cut off right after "2." also counts as complete, even though its decimals are probably what was lost. I make the complete check also require that the stopping byte is not a '.' that is the text's last byte.

I add a separate runsOn result rather than fold it into complete. The caller can then report "other text runs on" apart from "the page ends in a figure". runsOn is true when the next byte is ',' or '.' followed by a digit. It is also true for a letter, a control byte, or a non-ASCII byte. Whitespace counts as an ending. readFixedWidth must reject runsOn before its positive-decimal check, and the header comment needs updating. Tests should pin down comma, second dot, exponent, trailing-dot-at-end, and blank or filler endings.